When dvdconvert is given a subtitle file it cannot use, the run gets as far as the conversion before failing, or ends with a bare "cannot use subtitle file" or even "cannot open <video>", which wrongly blames the video. Examples are a missing file, a file that is not SRT, SSA or IDX, an IDX without its SUB, or a file in which no subtitle can be read. Each subtitle file should be checked when its video is added, before the conversion starts. A bad one should be refused with a message that names the file and says why, such as missing, wrong format, or holds no subtitle.

Today AddFile only opens an SSA file up front, through OpenSubtitleFile, to merge its styles into Ts->TypeSettings. Other formats are handed straight to Ts->AddSubtitleFile with a setter lambda, and nothing reads their contents until the conversion runs. Main adds to this. Whenever AddFile returns false it prints "cannot open <File>", so a bad subtitle shows up as a failure to open the video. AddFile itself is also only partly clear: its one subtitle message carries no reason.

I want each subtitle read once, right here, the way a project reads it when a file is added. I'll get a reader from CreateSubtitleFileReader for the format SubtitleFormatOfFile reports. If no reader comes back, the format is unrecognised, and I report either "the file is missing" or "not an SRT, SSA or IDX subtitle file", depending on fs::exists. Otherwise I call SetFiles and Load. If Load fails or HasAnyFrame is false, I print LoadError(). That is the reason the readers now keep, naming the file, for example an IDX whose SUB is missing or a VobSub with no "timestamp:" line. When LoadError is empty I fall back to "it holds no subtitle". Because I already hold a loaded reader, the SSA style merge can use it through the dynamic_cast, and the separate OpenSubtitleFile probe for SFF_SSA goes away. I keep the later AddSubtitleFile call and its own message for failures at that stage.

Since AddFile now prints its own precise reason, Main must stop adding "cannot open". The message for a failed AddInputFile moves into AddFile, and Main just returns 1. The duration branch right after AddInputFile already handles its own case, probably with its own message, so I leave it alone. This check reads every subtitle file twice, once here and again in the conversion. I accept that cost so the user hears about the problem before the long run starts.

Tests should pin down the stderr text and exit code 1 for each case: a missing subtitle path, a file with an unknown extension, an IDX without its SUB (the reader's reason should name both files), an IDX with no timestamp lines, and an SSA whose reader reports the file as empty. They should also check that a bad subtitle never produces "cannot open" for the video, and that a valid SSA still contributes its styles.